The board has no way to record or replay a value table drawn from a formula, and it has no way to record a named point. Right now a ring pinned from the special-points overlay is stored as a plain text label, so it loses its dot. Both should become real board actions. They should be drawn and checked like the other window actions, saved to board files, replayed, and named in messages by their window's caption.

This header declares actionDrawing and checkedDrawing overloads for each window action: CurveAction, FigureAction, LabelAction, and FormulaAction, which has its own error variant. It also declares the box-count helpers boxCount and labelBoxCount. The board action variant is gaining a table action and a named-point action. The painter and the file codec visit that variant, so each new action needs a matching entry point here. I'm adding DrawingResult overloads for both new actions, in both actionDrawing and checkedDrawing. A table is computed from its formula, but it reports through DrawingResult rather than the FormulaError variant, probably because its failure is an ordinary drawing error. The named-point dialog has a fixed set of text boxes, like the label dialog. It gets namedPointBoxCount so the decoder can check how many boxes a file gives before it decodes them.

Elsewhere, the implementation file routes the new overloads through drawingOf and checkedDrawingOf, backed by tableDrawing and namedPointDrawing. The file encoder and decoder gain "table" and "namedPoint" records. Marked points now count toward drawnDots as two dots each, one for the dot and one for its text. The overlay's pin checks the named point before it records it. Tests should pin down a round trip of both actions through save and replay, and the table's cell limit. They should also reject a file with the wrong named-point box count and confirm that actionTitle gives each action its window's caption.